Lumikko's window icon comes from one small picture that is scaled to whatever size the desktop asks for. At small sizes it blurs into a smudge, and at large sizes it goes soft. The icon should look crisp at every common size, from 16 up to 256 pixels. Where the user's desktop theme offers an icon for the app, that one should be used instead.

Today the windows set their icon from the single `:/res/icon.png`. The resource generator's `draw_icon` paints that at 48 logical pixels: a tile at (2,2,44,44) with the weasel head scaled by 0.38. Any other size is a rescale of this, so at 16 or 24 pixels the face details fall between pixels. I plan to draw each size on its own. The tile margin scales with the size, so the tile's edges land on whole pixels. Up to 32 pixels the face becomes hand-placed whole-pixel rectangles. Larger sizes keep the detailed head, with whiskers from 128 up. A resource function, `program_icon`, gathers every PNG in the new icon folder into a QIcon. It falls back to them only when the theme has no icon for `app_id`. PreviewWindow and probably the other windows switch to it.

The test loads each size from 16 to 256. It checks that the picture is square at that size and that two opposite corners are transparent. It checks that a pixel near the bottom edge is the accent colour (41, 112, 230) and that a pixel just above the centre is white fur. That last point must fall inside the head even in the simplified small drawings. Finally, `program_icon()` must not be null.